A client connecting to a server that is stopped or hung waits far too long before it gives up, so it cannot quickly move on to another server. Simply shortening the timeout would cause a different failure: a live server may deliberately hold back a login after earlier failed attempts, or queue it behind other password checks. The client should detect a dead server within a few seconds but still wait patiently for a live server's slow login answer.

Today `connectTimeoutMs` (10 s) is handed to `waitForEncrypted` on the TLS path and to `waitForConnected` on the plain path, so neither wait covers the login. `login` then goes through `roundTrip`, which probably waits on the much longer call timeout. A TLS wait that fails without handshake errors throws a plain `Exception`, not `ConnectionLost`, so a hung TLS peer doesn't look unreachable to a caller choosing among servers. I can't separate "dead" from "slow" by timeout length alone. So the hello asks for a receipt with `proto::Receipt`, and the server writes that receipt as soon as it takes a not-yet-logged-in request. One `m_handshake` deadline, set in `open` from `connectTimeoutMs` (default lowered to 5 s, minimum 1 ms), covers connecting, TLS and the receipt. Once the receipt arrives, the login answer gets its own `loginTimeoutMs` (90 s), and zero or less means no limit. I'm splitting out `send` and a deadline-based `readAnswer`. TLS failures without handshake errors become `ConnectionLost` with `sent` false, reporting the lack of a TLS handshake if the deadline expired.

A server that answers without a receipt, probably an older one, must answer within the handshake. Tests should cover several cases. A silent server after TCP accept should fail as `ConnectionLost` within the connect timeout. A delayed login after a receipt should succeed past that timeout. A direct answer with no receipt should work. A non-positive `loginTimeoutMs` should wait without limit.